Today every web process may be started with a "bare" switch, which installs benchmark-only page functions into every frame of every page. The bare-message names also sit in the shared bridge header that the real program uses. And nothing in the start data says which sites should get our page functions. Each web process should learn at its start which sites get page functions: the VK site (host, port, whether plain http counts) and the fast-dial page's address. Bare-peer plumbing should leave the program's own message names.

Right now the start dictionary that every web process receives carries two entries, "bare" and "headers". The extension keeps a bool bare and, when it is set, calls InstallBarePeer in OnWindowObjectCleared for every frame, whatever the page. The four bare message names (send, ask, reply, command) are declared next to the real bridge names, even though only the benchmark uses them. The engine's StartData also carries a bool bare. What is missing is a way for the web process to know which pages should get our page functions. Without that, any page, not just VK and the fast dial, ends up with them.

I plan to replace the "bare" key with a "sites" key. Its value is a tuple of shape "(sibs)": the VK host, its port (0 meaning the default), whether http also counts as VK, and the fast-dial address. Two inline helpers in the header will convert between TPageSites and the GVariant, so the engine and the extension cannot disagree about the shape. On decode, I check the type up front and return an empty TPageSites for a null or mis-shaped value, so no page gets functions rather than the process crashing. g_variant_get with "&s" borrows the strings, and they are copied into std::string before the variant can go away. StartData holds a TPageSites instead of bool bare.

The bare peer moves into its own module that the bench loads from its extension folder, with its names in the bench's own header. The bench then has to serve its page as the VK site from a local server. Tests should pin down a round trip of TPageSites through the variant, including a non-default port and the http flag. They should also check that a wrongly typed or null variant yields empty sites, and that a non-VK page gets no page functions.